Device panels and the expert windows (I²C message and SPI expert) are built against the concrete main window. So they cannot be created, or tested, without the full shell. Panels should depend only on a narrow host interface, so they can be opened under a different host such as a test fixture.

Today the registration function pushes factories for TfrmMessage and TfrmSPIexpert. Each lambda takes a TfrmMain pointer and passes it to the window's constructor. TExpertWindow and TDevicePanel take the same TfrmMain. Their sources include shell/Main.h and the Messages header under panels/common, so every panel is tied to the shell. I am switching the constructors, the base classes and the main() accessor to IPanelHost, and I am moving the shared headers into core. The PanelClass factory signature then has to take an IPanelHost too. That means every register function changes in step, including the expander, temperature and clock panels, and not only this file.

I am keeping the parameter name and the lambda shape, and I am not wrapping the host in an adapter. That keeps the edit mechanical. The shell's main window probably needs to implement IPanelHost, and I still need to check that every call made through main() is declared on the interface. A test should open each registered class name against a host that is not the main window and confirm that the window constructs.